When this program lets go of a lock and the one removal of the lock file fails, for example because a network share hiccups for a moment, the file stays behind. It names our own process, which is still running, so nothing treats it as stale. Other copies, and other locks in this same process, then stay locked out until the process exits. Letting go should cope with brief share failures. A leftover lock file that names this process but that the process no longer holds should count as no one's, and be taken over like a dead copy's.

Today `letGo` reads the lock file once. It returns if the file is gone or holds someone else's bytes. Otherwise it calls `files.remove(path)` a single time and ignores the result. It also calls remove when the read itself failed with some error other than NotFound, so it deletes a file whose content it never confirmed. If that one remove fails, the file stays on disk carrying our pid and start time. In `isStale`, `runs` is true whenever the holder is on the same system and `HolderRuns` says its process is alive. For our own leftover that is always true, so `IsStaleLock` treats it as held for as long as we run. Nobody reclaims it, including later `FileLock`s in this very process.

I want two things. First, letting go should retry. I'll loop up to a small number of attempts, `kLettingGoAttempts`, sleeping `kPoll` between them. Each time I re-read the file, still return on NotFound or foreign bytes, and remove only when the read succeeded and the content still matches. A successful remove ends the loop. A failed read no longer leads straight to a blind remove. Second, retries can still all fail, so the staleness test has to see through the leftover. A pid check alone cannot tell a live taking from an orphan, because both name our process. I'll keep a process-wide, mutex-guarded set of the tokens this process currently holds. A lock file whose pid is ours but whose token is not in that set counts as not running. It then goes through `IsStaleLock` like any other holder that is not running. Holders with other pids are judged exactly as before.

I considered having this process simply remove its own leftover files on sight, but that would bypass the staleness rules. The token set fits the existing `runs` input, so all the timing logic stays in one place. Tokens also separate several concurrent takings within one process, which a per-process flag cannot.

The ordering is delicate. In `take`, the token has to be in the set before `createExclusive` gives the file its name. Otherwise another thread could read the fresh file in that window, find no holding, and judge it stale. I parse the token from `mine` once, add it before each create, and drop it if the create fails. The takeover loop and the recursive removal-lock takes go through the same path, so they are covered too. `letGo` drops the token before it tries to remove, since from then on the file is no longer ours to defend. `stillHeld`, when it finds the file gone or taken by another copy, also drops the token along with clearing `m_held`. `tokenOf` returns an empty string when the bytes don't parse. That is harmless, but it still needs a look whether tokens are unique per taking, because the set keeps only one entry per token and a drop would free a shared one.

This breaks several existing tests. They used `LockOwner::here()` to stand for "a running copy", and such a file now looks orphaned because its token is not held. Those tests need a real separate live process. A forked child that pauses until it is killed gives a genuine other pid and start time for the removal-lock "running copy" case, the held-past-stale-time case and the refusal case. In the reused-pid test, the final check should confirm the file now names our pid, rather than comparing start times with a faked here-owner.

The new test should pin down the leftover case. Write a lock file carrying this process's identity with a token nothing holds, make it old enough to be stale, and expect a new `FileLock` to take it over. A complementary check would show that a lock genuinely held by another `FileLock` in this same process still reads as Busy.